The updater's file-information reply can carry only a name and an optional "SIG1" signature over the file. The updater cannot tell which version it is being offered, or what it will be asked to do with the file, until the whole transfer has finished. We want that reply to carry, after the name, an optional signed statement that describes the update. The updater can then judge the offer before any data arrives and check the received file against it. Action 2 should be described as running the downloaded file, not opening it.

Right now this header defines the reply codes and two actions, kActionCopy and kActionOpen. It marks a signed file with kSignatureMark "SIG1" followed by a 64-byte Ed25519 signature behind the name's NUL. FileInfo holds size, name and signature. ParseFileInfo gives nothing for another code or for a name without its NUL. The signature covers only the file, so what it asserts is known only after the transfer ends.

I am changing FileInfo so that signature becomes the signature of a statement, and I am adding a statement field that holds the text of an UpdateStatement. Both fields are empty when no signed statement is present. This lets Download parse the statement up front. It can refuse the offer before starting the transfer and remember the version. It digests the blocks with Sha256 as they arrive, then compares a Sha256 of the whole received file and the apply action with what the statement declares. That comparison carries more information than a bare file signature. kSignatureMark goes away, and kActionOpen becomes kActionRun with the same value 2. The dialog text changes to match.

Edge cases live in the parser. A statement that does not end within the reply is treated as no statement rather than as a parse failure. How Download handles a missing statement when a key is installed probably needs a look. MakeFileInfo still returns nothing when the name and the statement do not fit. Tests should cover these cases:
- a round trip with and without a statement
- a statement cut off at the reply's end
- a name plus statement that is too long
- action 2 still decoding as the run action